The residual calculation after a joint sine fit only works on the program's own loaded observations, through global accessors. I want to compute residuals for any series of times and values against fitted components and a constant, next to the fitting routine, so other callers and tests can use it.

Right now the prewhitening code has a local Residuals helper that reads ObservationCount, Times() and Centred() directly. For each observation it builds the model as the constant plus each component's cosine and sine terms at 2π·frequency·(t − reference), with the phase worked out in long double. The residual is the centred value minus that model. Because it leans on globals, it cannot be reused or tested in isolation. FitSinesTogether, which already takes t, y, n and reference explicitly, lives in the fitting module, so that is where the residual calculation belongs too.

I'll move it there under the same convention, taking t, y and n as parameters, and declare it in the header with a comment. The arithmetic and precision stay exactly as they are. Prewhiten then passes Times(), Centred() and n in place of calling the old helper. A test should check that an exact sum of sines, evaluated with its own fitted components, gives residuals of about zero. It should also check that the output vector is resized to n, including when n is zero.